Loading a mechanism file currently drops every coupler point. The reader treats a coupler-point section as an unknown kind and skips it, so saved designs lose those points along with anything built on them. Coupler points should load back onto their bar, eccentricity or moving slider, with that link's outline reflecting them.

Today, when the section reader in TLectorMecanismo meets codigoPuntoAsociado, it returns false. The comment there says that is because no coupler-point class existed. There is one now, along with CrearPuntoAsociado, which builds the point under a link's node, gives it a default relative position and rebuilds the link's outline. So the reader can create the point instead of skipping it. Unlike the other kinds, which are created earlier by their group and looked up with BuscarNodoSeccion, a coupler point has no group that makes it in advance. I resolve its carrier from the section's Enlace(A) key through BuscarEnlace. I accept only a bar, an eccentricity or a moving slider, and return false for any other carrier or for a missing link.

The order of steps matters. I create the point, insert it into Leidas and read its data. Then I call ActualizarContornoEslabon again, because the outline CrearPuntoAsociado built used the default position and not the one just read. A test should load a file containing a coupler point on each kind of carrier and check the restored relative position and the outline vertices. It should also check that a section whose Enlace(A) is something else, such as a fixed point, is still rejected.